The order detail and suit detail screens, plus chat links, need to open the chat screen through the shared screen directory. Each chat should arrive already set up for its record. A chat opened about an order should carry that order and the shop name as its title. A chat about a suit should carry the suit and the other user's id. A chat opened by link should have no title and should hide the bottom bar when pushed. Without this, those screens cannot start a conversation about what the user is looking at.

The chat tests already check that a chat opened about goods carries that goods record, shows the time on its first message, and sizes its cell from `ChatCell::heightForChatData`. The community section of `screens::directory()` is how other screens reach the chat screen without depending on `ChatViewController` directly. The entries that order detail, suit detail and link handling need probably either do not exist yet or do not fill the controller's fields. Because of that, the chat opens without knowing what it is about.

I want three entries on the community directory. `orderChat` takes a user id, an order and a title. `chatWithSuit` takes a user id, a title and a suit. `chat` takes only a user id. Each returns a generic controller pointer, which keeps callers decoupled. That is why the test uses `dynamic_pointer_cast` to get back to `ChatViewController` and asserts that all three casts succeed before it checks fields. I prefer filling the controller's fields over having callers build a `ChatViewController` themselves, because the directory is the existing seam other features use. The header for `QOVAOrderData` is needed so the test can build an order.

The test should pin down several things. The order-chat controller holds the exact same shared order pointer, and its `titleString` is the passed title. The suit-chat controller holds the same suit pointer, and its `viewUserId` is 802. The link chat leaves `titleString` empty and sets `hidesBottomBarWhenPushed`. The order and suit are minimal, with only `orderId` and `suitId` set, because pointer identity is what matters. The real call sites in the detail screens and the link handler still need wiring to these entries.